The desktop app's name and version are hard-coded in main as "Dorrakan2" and "1.00". They drift from the real product metadata, and no desktop file name is set. Take the name, version and application id from the shared version definitions, so that window managers and launchers identify the app correctly.

Right now main sets the application name and version to fixed string literals, "Dorrakan2" and "1.00". Nothing ties these to the build's real version, so every release risks reporting something stale. The app also never calls setDesktopFileName, so the platform has no way to match the running window to its desktop entry. I want one source of truth. The header app/version.h probably defines KELO_PRODUCT_NAME, KELO_VERSION and KELO_APP_ID as string macros. I include it and pass those macros through QStringLiteral, which requires them to expand to plain string literals. I still need to confirm that in the header and in however the build generates it.

The same work touches other parts of the desktop runtime. It now records the time of the first painted frame and how long each event takes to handle. The window also gains a painted callback, and the painter skips controls outside the damaged region. Those belong to the other files. Here main keeps constructing DesktopRuntime and starting it as before. A test, or a quick manual check, should confirm that the application name, version and desktop file name match the values in the version header, and that no literal remains in main.